A pattern's kept reference can stay out of date after a heading at one of the levels it shows. Marking a level as changed is left to each caller after it writes a new value, so a missed or misplaced call leaves stale text. For every one of the seven levels, a new heading value should always make the kept reference be made again.

Right now, `HeadingCapture::Capture` writes the level value and then calls `run.Levels.Changed(index)` on its own. The `ReferenceWriter` only learns that its kept reference is stale through that second call. Every place that sets a level value has to remember it, in the right order, for the right index. The existing test does the same by hand: it assigns `levels.values[0]` and then calls `levels.Changed(0)`. That pattern is easy to break for levels that no test exercises.

I want one entry point in the levels code, `StartLevelValue(levels, level)`. It hands back the value slot to write and records the change for that level itself. The capture code then no longer needs its separate `Changed` call, so I drop it. Other callers that pair an assignment with `Changed` probably need the same move, and I still have to check them.

The test loops over every level below `kLevelCount`. For each one it:
- fills all values with "old",
- builds a single-digit pattern for that level,
- makes the reference once,
- sets "new" through the new entry point,
- expects the next reference to read "new".

The failure message names the level, so a gap at any of the seven shows up directly.